Tile sources whose URLs carry a date, such as daily satellite mosaics, cannot be configured today. URL templates only know {z} {x} {y} {-y} {q} {s}. Sources.ini needs a {date} field that fills in a recent day, and tests need to pin a fixed day.

The URL template header documents fields for level, column, row (north or south counted), quadkey and subdomain. ExpandUrlTemplate takes only the template, subdomains, level, column and row, so there is no way to say which day a daily layer should show. I am adding a {date} field written as an ISO date like 2024-05-31. The date comes in as an optional QDate parameter that defaults to null, so existing callers keep compiling unchanged. When it is null, the implementation uses yesterday in UTC, because today's mosaic of a daily layer is probably still being made. I take the day from UTC rather than local time so that every machine asks for the same tile.

The field also has to be added to the known-field list in the implementation and to UrlTemplateProblem's "unknown field" message. The Sources.ini comment needs a note about it too. Tests pass a fixed date. One case checks {date} beside {z}/{y}/{x} with 2024-02-29. The catalog test compares each shipped source's expansion, other than the demo's, against the tile address its provider documents, using 2013-06-15.